When a job is sent to a CUPS queue and the lookup fails, the error message often does not help. It names the server the way libcups stores it, without the port, so the user cannot tell which scheduler was actually tried. An unreachable scheduler and a scheduler that fails to answer for a particular queue are also hard to tell apart. I want "cannot reach the scheduler" reported as its own case. Every message should name the scheduler the way a person would type it: HOST:PORT, or the socket path. That lets users fix their CUPS server settings without guessing.

Right now `CupsPrinter::Open` calls `cupsGetNamedDest` and later `cupsGetPPD3` with `CUPS_HTTP_DEFAULT`, so libcups opens its default connection behind the scenes. When no destination comes back, the code looks at `cupsLastError`. It treats OK or NOT_FOUND as a missing queue and anything else as "cannot reach the CUPS scheduler". Both messages build the server name from `cupsServer()` alone. The port never appears. A failed connection and a scheduler that answered badly end up as the same kind of failure, worded as "cannot reach".

I want to open the connection myself with `httpConnect2`, using `cupsServer()`, `ippPort()` and `cupsEncryption()`. It will block, with a 30000 ms timeout. If that returns null, the scheduler really is unreachable, and I can say so with `cupsLastErrorString()`. Only keeping the default connection and adding the port to the text would not be enough, because the connect step stays hidden inside the lookup. Once the connection is mine, the failure that remains after a successful connect can be worded honestly: the scheduler did not answer for that queue. Both the destination lookup and the PPD fetch then go over this one `http_t`.

To make sure `httpClose` runs exactly once, whatever way the lookup exits, I'll move the body into a private `bReadQueue(http_t*, ...)`. `Open` will connect, call it, close, and return the result. The header needs to declare the new member and include `cups/cups.h` so `http_t` is available. A small local helper will format the scheduler name. If `cupsServer()` starts with '/', it is a domain socket, and a port would be wrong, so the path stands alone. Otherwise it becomes host:`ippPort()`. I'm dropping the null guard on `cupsLastErrorString()`, since libcups probably always returns a string there. That still needs a quick check.

Tests should cover four things. A closed port must give the "cannot reach" message with HOST:PORT. A missing queue on a live scheduler must say "no CUPS queue named '…' on HOST:PORT". A socket-path server must appear without a port. A good queue must still produce its options, device URI and PPD copy. The PPD should come over the same connection, and the existing cleanup for a failed PPD fetch should still unlink the temp file.